On a computer shared by several accounts, every user gets a private data folder, so they do not share one database or one settings file. The installation file under /etc/rof2-service already holds the service code and table password. It should also be able to name one machine-wide data folder that every user works in, as an absolute path. If an account cannot read that file, the program must not quietly fall back to a private folder. It should tell the user whom to ask for access.

Right now `InstallSettings::load` reads only `ServiceAccessCode` and `TablePassword` from the `[Install]` section. When the file is missing or fails to load, it fills `problem_` and returns. Nothing in it names a data folder, and callers cannot tell "no file" apart from "file present but unreadable". Both just end up in the per-user folder. For a shared installation that is wrong: a user who is not in the file's group would quietly build a private database and never see the shared one.

I am adding a `DataDir` key. It is accepted only when `QDir::isAbsolutePath` holds, and it is stored through `QDir::cleanPath`. A relative value would depend on the working directory, so instead of resolving it I record a problem and leave `dataDir_` empty. An empty or missing key means per-user folders, as today, and the value is trimmed first. I also keep `path_` and set an `unreadable_` flag only on the load-failure branch, not on the missing-file branch. A missing file is a normal per-user setup, while an unreadable one means the folder is unknown. `closedMessage()` builds the Russian text for the user. It names the native path and the file's group from `QFileInfo::group()`, and falls back to a generic phrase when the group is empty. It uses '\r' as a line break, which the CLI probably replaces with a space.

Callers have to change as well. `Rof2Store::ResolveDataFolder` probably needs the install folder as an extra argument. The CLI and the window need to refuse to start when the file is unreadable and the folder would have come from it. Tests should cover an absolute `DataDir` being cleaned, a relative one leaving `dataDir()` empty and setting `problem()`, `unreadable()` staying false for a missing file, and the group name appearing in `closedMessage()`.